The server limits how often it reads from one client each second, but only finished messages count toward that limit. A client that sends its text in many tiny frames keeps the server reading back to back and never reaches the limit, because the message never completes or completes only rarely. That lets one connection take a share of the server's reading far beyond what a game needs. I want the per-second limit to apply to every read. A client that reads too often then waits for the next second, however it splits its frames.

After each read, `WsConnection` checks the frame type and the buffer size. If `ws_.is_message_done()` is false, it calls `Read()` again at once and counts nothing. Only when a message completes does it hand the text to `events_.Received` and increment `messages_`. When that reaches `MessagesPerSecond` (20), it sets `paused_`. The sweep then zeroes the counter, along with `controlFrames_`, and resumes reading if paused. So the cost the limit is meant to bound, the server going back to read, escapes entirely while a message is still in pieces.

I will make the counter count reads rather than messages, and rename it and its constant to match. Every pass through the handler increments the counter whether or not a message finished, and the pause applies the same way. Delivery happens only when the message is done. I could add a second limit just for unfinished pieces. One counter is simpler, though, and a message that arrives in one read costs exactly what it did before. The limit stays at 20, and the comment should say a game sends a message every few seconds, each in one read. A large but legitimate message that takes several reads now uses several of the 20, which is still ample for game traffic. Pausing in the middle of a message is fine: `buffer_` keeps the partial data, and the sweep's `Read()` carries on from there.

A test should send one text message split into many small frames, more than the limit. It should check that the message still arrives whole, after a pause rather than at once. The existing checks on binary frames and on the too-big close should still hold mid-message. The test client's quick "silence" return probably helps such tests fail fast, rather than wait on every call.